The helpers that decide which sets a doll's page shows, and how many cels each set holds, are private to the run file. Other code, such as page building or tests, cannot reuse them and has to duplicate the logic. They should be shared through the header.

Right now PageSets and CelsIn sit in the run's source file as file-local helpers just above the Run class. PageSets walks set numbers from 0 up to the size of TKissCel's inSet. It keeps a number if it is below the configuration's setCount, or if it is the chosen set or the opening set. So "$" lines beyond what a cel can name never appear. CelsIn counts the first celCount cels whose inSet flag is set for the given set. I want these callable from elsewhere, so I'm moving the definitions out and declaring both in the header beside RunDoll with the same signatures.

The definitions have to land in a compiled source file that links with everything using them. The Run code here needs to keep seeing the declarations, probably through the header it already includes. That needs a check, as does whether this file still needs std::count_if's header. The move must not change behaviour. A test should pin down that a chosen or opening set at or past setCount is still listed, and that CelsIn ignores cels beyond celCount.